When a caller asks the page-translation service to translate an HTML page through TranHtml, the WM_PAGETRANSCOMPLETE notice always carries 0 in both parameters. It says the same thing whether the page was written or not. A caller that hands in a page that cannot be read is told the job is "complete" and has no way to learn that nothing was produced, or why. The completion notice should tell the caller whether the page was written, and if it was not, the page writer's reason. The first parameter should stay as it is, so existing callers keep working.

Today the automation object connects PageRunner's completed signal with a lambda that throws away the third argument. It always sends WM_PAGETRANSCOMPLETE with window, 0, 0. The runner already hands over a status, so the data is there and is simply not forwarded. I will pass that status as the second message parameter and leave the first at 0. Keeping the first parameter as is seems better than moving the status into it, because a caller that reads the first parameter today sees 0 and would be surprised if it changed. The status uses the page writer's convention: 1 when the page was written, including after a stop, and some other value explaining why otherwise. I also need to update the header comment that documents the notices, so callers know what the second parameter means.

On the test side, the notice-sink helper currently records only rates and window numbers. It needs to record the completion status too. The existing caller-only test should also assert a status of 1 for a successful page. I'll add a test that calls TranHtml on a nonexistent input with window 9. It should pin down that the call itself still replies 0, meaning it was accepted. The completion should arrive for window 9 with status -2000, which is the page writer's code for an unreadable input in this case and worth checking once against the writer. Finally, no output file should exist at the named path.

Separately, two page-writer test files each carry identical Fixture and ReplaceAll helpers. I'll move both into the shared page_fixture header, which then needs the filesystem and test_files includes.